Several test files each build their own image files by hand. One test hand-rolls a 1-bit greyscale PNG with stored deflate blocks, its own CRC-32 and Adler-32. Another hand-rolls an RGB PNG. Another builds TIFF and metafiles, and the settings test goes through the platform encoder. The copies drift apart and crowd the tests with encoding detail. The tests should get image files from one shared, independent place, so that each test reads as what it checks. The header-size test's black PNG should keep its exact meaning: a valid, all-black, 1-bit greyscale PNG of any requested size.

Right now `BlackPng` in this header-size test builds the PNG itself. It has a local `BigEndian` helper and a bitwise `Crc32`. It splits an all-zero buffer of (1 + (width + 7) / 8) × height bytes into stored deflate blocks of at most 65535 bytes, and it computes Adler-32 in closed form for zeros. Then it wraps IHDR (bit depth 1, colour type 0), IDAT and IEND chunks. The `<algorithm>` include exists only for the `std::min` in that loop. Other test files carry near-copies of the same machinery, and the settings test even depends on imaging code under test to write its PNG. So I'm moving the encoding into a shared test helper header, `image_writers.h`, which the other tests will include too.

Here `BlackPng` becomes a thin adapter. It builds the raw scanlines as an `ImageBytes` buffer of the same size, all zero: a zero filter byte per row followed by black packed pixels. It hands them to `MakePngOfRows` with bit depth 1 and colour type 0. The result is copied into a `std::string`, because `Read` takes a string. I'd rather pass pre-filtered rows than a colour callback, because a 1-bit greyscale image doesn't fit an RGB pattern function. A rows-based entry point keeps the bit depth and colour type explicit. The now-unused local helpers and the `<algorithm>` include go away. `<string>` stays for the conversion.

The shared writer has to keep the edge cases this code handled: rows totalling more than 65535 bytes need several stored blocks with the final flag set only on the last one. It also has to produce a correct Adler-32 for general data, not just zeros, and a correct CRC per chunk. I should check that `ImageBytes` is a byte vector whose elements convert to `char` cleanly. The existing header-size tests should pass unchanged, since they pin down that a large black PNG still reports its declared width and height.